Drawing the sounding diagram's dotted isotherms and dry adiabats is slow. There are hundreds of short one-pixel dotted lines, and each one is drawn and reported as changed on its own. The pen, the draw mode and the changed area are all handled again for every single segment. We want these lines drawn together as one batch. The result must be pixel-for-pixel the same as drawing them one at a time, every dotted segment must still start its pattern at its own start, and the reported changed area must not change.

Today `Isotherms` calls `pic.Line` once for each isotherm in blue. `DryAdiabats` calls `pic.Line` once for each pressure step of each adiabat, so the call count is adiabats times segments, all with the same colour. The surface already has a `Lines` entry point that takes a vector of `PictureSurface::Segment`. I will collect the segments into a reserved vector and issue a single `Lines` call per family. The cyan highlighted isotherms are few and use a different colour, so they stay as separate `Line` calls. This only pays off if the raster surface handles a thin custom-dash pen efficiently in `DrawLines`. That means settling the pen and mode once, plotting each segment with `PlotDashed`'s pixel walk, and reporting one joined changed area. To do that I will split `PlotDashed` so a variant, `PlotDashedPixels`, returns the reached rectangle instead of reporting it itself.

The dot pattern must restart at each segment's start, exactly as it does for separate calls. I will put a comment in `DryAdiabats` saying this, because the batched path must not carry the pattern across segments. Segments clipped entirely away by `PixelLine`, or lying outside the image, or drawn in Nop mode, must contribute nothing, so a null rectangle should mean nothing changed. The existing together-versus-alone test should gain dotted XOR and dash-dot pens. It should also compare the changed areas collected through the changed handler, as well as the images and the final pen position.